Running radar-acq with --version prints only a bare version string, so it is impossible to tell which build of the tool is running. It should print the project version and, when built from a git checkout, the tree's git description, so that bug reports and data can be traced to an exact build.

Today the --version test only demands "radar-acq" followed by some non-space token and a newline, so any single word passes. That leaves the output free to drift and says nothing about where it comes from. I want the printed version to be the project's declared version, exposed to the code as RADAR_PROJECT_VERSION by the build, followed by an optional "(git ...)" description when a checkout is available. That way release tarballs still print a clean version and developer builds also carry the exact commit.

The build configuration probably needs to define RADAR_PROJECT_VERSION for the test target too, and pass a git description to the program, which it leaves out when git or the .git directory is missing. The test should check that the output starts with the project version. The full-line regex should then allow only digits and dots for the version, an optional parenthesised git part with no spaces or closing parenthesis inside, and a trailing newline. This regex accepts both the plain form and the git form.